Lock codes, port unlock codes and DTMF part lists can hold keys that the tone player has no tone for. Today nothing notices this until the sequence is already playing, so the controller may hear part of a code and then the send fails. I want each code or part list checked against the same key alphabet the command side uses before anything is sounded. A bad one should fail with a message that names what it came from, such as the lock code or the unlock code of a given port, and that code should not play at all.

Right now SendLockCode reads m_tables.CurrentLock and chooses how to play it in place. If the trimmed text is longer than one key, it plays the trimmed text key by key through playAsUnlockCode. Otherwise it sends the raw text as a single digit with SendDTMFDigit. A checker has to look at exactly the text the player will sound, or it will reject harmless padding or let through something that later fails. So I am moving that choice into one private helper, lockKeys, and having both SendLockCode and the lock check use it. SendLockCode keeps its behaviour: it plays the helper's text through the same two branches and then sends the terminator key.

For part lists, checkKeys walks each DtmfPart and passes it to CheckKeys from CommandAlphabet, along with a caller-supplied description. String and CodeDigits parts are trimmed first, because those players trim their text before playing. Every other part is checked as it stands. The unlock code check trims the port's entry in CurrentPortUnlock and passes a description naming the port. If the port fails its range check (below 1 or above the list's count), it returns success and leaves the report to SendUnlockCode, so the same bad port is not reported twice in two different ways. I use the shared CheckKeys rather than a separate key list here, so the serial and tone paths agree on what counts as a key.

Callers still need to run these checks before they start playing. Those call sites probably need a look. Tests should cover several things. A padded multi-key lock code passes, and a padded single key is checked as stored, untrimmed. A bad key fails with a message starting "The lock code" or "The unlock code of port N". A port out of range returns success. A String part with leading spaces is checked after trimming.